When fsprobe is given an output folder, it writes each parsed file with its own reader, not the way the program's recovery does. Two files that share a name, such as a deleted and a live one, or a file and a folder, end up clobbering each other or failing. A file that cannot be read whole is left half-written, and a full target just fails file after file. I want fsprobe's extracted tree to match what a real recovery would produce, so it can be used to check recovery. Each file that is missing or not whole should still be reported on stderr.

Today `printParsedFiles` prints one line per named, non-folder node of each record. When an output folder is set, it also builds a target path under `parsed/<key>` by running each path component through `SanitizePathPart`, and calls a local `writeFile`. That helper creates the parent directories, opens an ofstream with truncation, and opens the partition image. It then copies either resident data, through `ntfs::ReadResidentData` into a 1024-byte buffer, or the node's extents, through `GetNodeRuns` and `ReadRuns`. Any failure or short read counts as "not whole". This is a second, private copy of recovery that differs from the real one in every case that matters.

The cause of the collisions is that the target path is just the listed path. If a deleted file and a live file share a name, the second write truncates the first. If a file and a folder share a name, `create_directories` or the open fails, depending on which comes first. Nothing here caps reads at the scanned image's end. A partial file is left on disk holding whatever bytes arrived. A full disk is not recognised, so every remaining file just fails in turn. The program's save engine already handles all of this. It gives a taken name a free " (n)" variant, bounds reads, empties a file it cannot write whole under `kReadErrorEmptyFile`, and stops when the target fills.

So rather than teach `writeFile` those rules, I drive the real engine. For each record I create the record's folder, then build a `RecordSaveSource` over that one record and a `SaveWorker` aimed at the folder. I collect the root's children with `GetSaveChildIds(0, kRootNodeId, ...)` and call `SaveEntries`. This drops the includes for the stream, disk handle, path utility, node runs, NTFS file data and the run reader in favour of the save engine header. The record has to be passed non-const now. Because the worker renames on collision, I can't find a file's outcome by path. I hook `onFileSaved` and record, per node id, whether the file was written whole. While listing, I gather each printed file's id and path in an ordered map, so the diagnostics come out in id order.

After the walk, every listed file without a whole save is a failure. If the id was saved but not whole, I keep the existing "is not whole" message. If it was never reached, I say why. The target may be full. The folder may exist, but no folder of the record holds the file, which is probably an orphan the walk from the root never reaches. Or the record's folder could not be made. Folder creation uses an error code and then checks `is_directory`, so a failure there doesn't throw.

The full state has to span records. Once a worker reports `targetFull`, later records must not even try to make their folders. Their files are then all reported as not written because the target is full, and one summary line saying so is printed at the end. The printed table itself is unchanged, and nothing is written when no output folder is given. The key scheme for `parsed/<key>`, including the suffix for lost volumes that share start and pick, stays as it is.

A test should pin down that a deleted and a live file of one name both land on disk, one under a " (n)" name, with both counted whole. It should also cover a file beside a folder of the same name. It should check that a file reaching past the end of the image comes out empty and is reported as not whole. It should check that a full target stops the work with the "target folder is full" reasons and the summary line. And the returned failure count should equal the number of lines on stderr.